Publishing a signed release from a test is spelled out by hand in the reference-server update fixture, as a long shell command naming the server binary, the test key and the client folder. Other test files need to publish releases too, and repeating that command invites drift, so the ability should live in shared test support.

Right now the ReferenceServerUpdate fixture's publish method builds the command itself. It changes into the release folder, runs VASTORIM_SERVER_PATH with the publish subcommand, and passes the test-update-key.pem from VASTORIM_SOURCE_DIR/tests/keys, the --client-dir and the --version, followed by the file list. I want this in the shared support file, next to submitTarget and RunningServer, as publishRelease. It takes the release folder, client folder, version and files, and returns the CommandResult. It should not assert. Asserting is a gtest concern, so the fixture keeps its ASSERT_EQ on the status and prints err, and other callers can check the result however they need.

The quoting has to stay the same. The folders go inside single quotes, and version and files go in bare so that several paths split into separate arguments, as with "deep/er/new.txt notes.txt". The fixture then becomes a thin wrapper. Any test that uses it probably also needs the declaration in the matching header, which I still have to check. The existing update tests, which publish 11028 and others, should show that the behaviour has not changed.